The configuration dialog offers no way to set the TLS version or the client certificate. Both settings are stored, but a user who wants to change them has to edit the registry by hand. The dialog, in both its window and terminal forms, should show the current TLS version as a readable choice and the client certificate as text, and OK should store whatever the user picked. A stored TLS version the dialog does not recognise must survive an OK that leaves the choice alone.

MakeConfigForm today copies address, port, encrypt, autooriginate and callevents from the loaded ProviderSettings, and AcceptConfigForm writes them back, cutting text with clampField. The tlsversion and clientcert settings exist but never reach the form. I'll keep a fixed table pairing each stored text ("1.0", "1.2", "1.3", "auto") with the text the user reads. The form carries the list of shown texts plus a selected index, and a lookup maps the stored text to that index. Anything not in the table, including "1.1", "AUTO", an empty string or no value at all, maps to index 0. The obvious approach is to always write back the text for the selected index, but that would quietly turn an unknown value like "1.1" into "1.0". So AcceptConfigForm replaces tlsversion only when the index differs from what was shown and falls inside the table. An out-of-range index, which is how the window reads CB_ERR (no selection), changes nothing. clientcert is plain text and goes through clampField.

The DialogFields struct, the Win32 fill and read code (new combo and edit control IDs), and the terminal prompts (a numbered choice) all have to learn the new fields. Tests should cover each stored value against the index shown and the value written after a pick, keeping "1.1" on both index 0 and index 99. The first-OK defaults test should expect tlsversion "1.0" and an empty clientcert. Another test should check that clientcert round-trips, including being cleared.